The calendar pane can only show the month view. A stored choice of day, week, work week or year view falls back to the month grid. Users should get the other views as well. Each should be laid out, sized, recoloured and refreshed like the month grid, should react to clicks and double clicks, and the view picked last should come back at startup.

Today the main window code deals with one calendar only, p.month. The layout function hands the calendar rectangle to p.month.layout. Startup calls p.month.rebuild. When the system colours change under the Windows colour scheme, only p.monthConfig is refreshed and only the month grid is rebuilt. The window procedure has no route for mouse or other messages meant for the other views. The header now declares a set of helpers: layoutCalendarViews, configureCalendarViews, rebuildCalendar and calendarViewsMessage. The other shell file already calls rebuildCalendar in place of p.month.rebuild. I want this file to do the same, so that one rebuild path picks whichever view is shown.

In mainWindowProc I call calendarViewsMessage before the switch. It gives the views first look at a message, and a message they handle goes no further. The check on p.status keeps it from running before the window contents exist. Messages that arrive before that point are probably not wanted there anyway, but that still needs a look. The colour change path should reconfigure the new views too. A test should switch through each stored view at startup and check a few things. The Year view is dropped to None when the list is shown. Resizing places the shown view inside calendarRect. A colour change recolours it.